The test helper that runs an install does everything in one call. It writes the operations, copies previous-manifest.qvm, writes the journal at "prepared" and "installing", runs the executor, and rolls back or completes. Tests cannot stop after the journal reaches "installing" and before the executor runs, or run the executor alone on a transaction that is already set up. We want those stages reachable separately in the shared test support. We also want the event-log phase reader there, so that more than one test file can check phase sequences.

Today `run_install` in the test support builds a local `Journal`. It fills the operations, with `had_old` taken from lstat of each download target and then the deletes. It copies the installed state to previous-manifest.qvm when one exists and reads the transaction's manifest.qvm (limit 1 << 26). It writes the journal as prepared and then installing, computes the step total, and calls `apply_operations`. After that it handles rollback or completion. Every intermediate value is a local, so none of it survives for a caller that wants to act between the stages. `logged_phases` sits in an anonymous place inside the executor test file, so only that file can use it.

I'll cut the function at the natural seam, just before the executor. A `start_install` returns a struct holding the journal, the state path, the state bytes and the precomputed total steps. The total stays operations plus downloads plus one. `execute` then runs `apply_operations` on that struct. `run_install` becomes `start_install` followed by `execute`, with its rollback and "complete" handling left as it is, so existing tests keep the same behaviour. Adding boolean stop flags to `run_install` would be the other option, but it grows one signature for every new scenario. A struct lets a test inspect or tamper with the transaction on disk between the two calls. Because `execute` takes the install by reference, the journal it mutates is the one `run_install` later reads for rollback and hands back through `journal`.

`logged_phases` moves into the qv::test namespace, and the executor tests switch to `test::logged_phases`. I'll write the size limit as `std::size_t{1} << 26` to keep the shift unsigned. The existing tests should still pin down the phase sequences: prepared, installing, committed, complete on success, and prepared, installing, rolled-back on cancel. They should also confirm that the returned journal equals the one read back from disk.